In the ICO round-trip fuzz harness, the check that compares each re-parsed image's data and bitCount against the original sits on one overly long line. Split it so the file matches the project's line-length formatting. Behaviour must stay exactly the same.

The harness parses the fuzz input as an ICO. It rebuilds the file with fardel::buildIco, parses that again, and aborts if the image count differs. It then walks every index and aborts if either the data or the bitCount of the re-parsed image differs from the original. That compound condition and its std::abort() all sit on one line, which is probably over the line limit the formatter enforces. So the need is purely stylistic: the file drifted from the formatting the rest of the code follows.

I'll move the abort call onto its own indented line under the if. I'll keep the condition itself untouched, with the same two inequalities joined by ||. I won't add braces or split the condition into two separate checks. Either would change the file's shape more than needed, and splitting the checks would invite a subtle change in logic. Nothing else needs to change. No test is needed beyond confirming the harness still builds and behaves the same.